A download whose record carries an expected checksum ends as "Done" even when the joined file does not hash to that value. Then extraction, a program run and the completion dialog all follow as if it were the right file. The file should be kept for the user to look at, but shown with its own "Checksum mismatch" status word and marked as an error. That status has to be saved in the record file and translated for display like the other status words.

This file holds the status vocabulary. There are English words in the `english` namespace, record files store them, and `TConstants` carries the translated form. `TStatusState` lists every status word and then `OtherError`, which holds free text such as a server's phrase or a join's message. A checksum mismatch could be reported as `OtherError` with its message text. That would make it look like any other error, though, and logic could not tell it apart from a write failure. It should stay a known state with a fixed English word, so it can be saved, read back and translated. So I add `ChecksumMismatch` to the English words, to the enum, and to the `TConstants` words. In the enum it sits just before `OtherError`, which keeps `OtherError` as the odd one out. The comment that counts "the first sixteen" status words is already wrong, since seventeen states come before `OtherError`, so I reword it to say that every state but `OtherError` is a status word.

Other places have to follow, and they probably still need a look. These are the function that maps a state to its English word, the parsing of a stored word back to a state, and wherever `TConstants` is filled from translations. If any of those switch on the enum or index by position, the new entry needs to be handled there. Tests should check that `ChecksumMismatch` goes to "Checksum mismatch" and back through the record file. They should also check that `OtherError` still yields an empty word and that earlier states keep their words.